The test that drives the real upload save dialog, TestUploadRoad::realSaveDialog, does not pick the file the way a volunteer does. It calls selectFile() and then accepts the dialog directly. When the dialog's window is active and its name box has focus, selectFile() leaves the name box as it is, so nothing gets picked, and the test can pass or fail for reasons unrelated to the upload path. The test should enter the file name and press Save the way a person would. If the dialog lacks the expected controls, the test should fail with a clear message.

Right now the volunteer timer finds the QFileDialog, records its title, mode, overwrite setting, filters and the shown file-type combo text, then calls dialog->selectFile(local) and accepts it through the QDialog base. Accepting that way skips the Save button. The bigger problem is selectFile(): when the name edit has focus, which is likely once the window is active, it keeps the edit's current text. The result then depends on focus and timing, not on anything the volunteer chose, so the test checks the wrong thing.

To fix this I'll act like a user. I set the dialog's directory to the folder that holds local. I look up the name edit by the object name "fileNameEdit" and the button box by "buttonBox". I focus the edit, select all of its text, type fileName into it, and click the Save button. For typing I can't use QTest::keyClicks, because it only handles ASCII and the names here may be Chinese, like the "选择上载文件" title. Instead I send one key click per QChar with Qt::Key_unknown and the character as the event text. Those object names belong to Qt's widget-based dialog, so this probably needs the non-native dialog, which is worth checking. If either widget or the Save button is missing, I reject the dialog and return, so the test ends cleanly and doesn't hang.

I also add a typed flag. After the run, QVERIFY2(typed, ...) fails with a message saying the dialog has no name box or Save button. That way a missing widget reads as its own failure, separate from the other checks. The overwrite branch stays the same: it clicks Yes in a QMessageBox once picked is set. The existing title, save mode and overwrite checks also stay. I need the QDialogButtonBox include.